The test driver insists that the main window's title ends in "- Start" when it first shows. A program started on files may open with one of those files' tabs focused, so such tests fail on the title check even when the window is fine. Tests need to say which tab names are acceptable at first show, with Start still the default.

Right now kWindowTitle is a fixed QRegularExpression: the product name, a three-part version and then " - Start". In waitForWindow, when m_ownMainWindow is set, I check the window's title against it. That holds for a bare start, but a driver that launches the program on files can see a file's tab as current, and the fixed pattern has no way to allow that. I don't want to drop the check or loosen it to any suffix, because it still catches a wrong product name or version format.

So I'll turn kWindowTitle into a QString template with a %1 group in place of "Start". It is filled from a new pattern field, firstTabs, in ProgramDriver::Options, and that field defaults to "Start". Existing tests then keep their current behaviour. The value goes into the group unescaped, so a caller can give alternatives like "Start|a\\.txt" but has to escape any regex characters in file names. The parentheses keep the end anchor applying to every alternative. Building the regex on each call is cheap. A test should pin down that a launch on a file passes with that file's tab name and that the default still passes.